The VMP simulator cannot send any live or playback media unless an external ffmpeg binary is installed, because every stream goes through it. H.264 of the test pattern should be produced by the simulator itself. ffmpeg should be needed only for H.265 and stored files, or when a path to it is given explicitly.

Today Config::ffmpeg defaults to "ffmpeg", and each Stream only tracks a pid for the spawned sender process. I want a built-in H.264 pattern sender that spawn_sender uses when the stream is not a file-backed playback, H.265 is not selected, and no ffmpeg path was configured. So the default of ffmpeg becomes empty, meaning "built-in for H.264, ffmpeg from the PATH for the rest". A non-empty path keeps the old behaviour of sending every stream through that program. Stream gets a unique_ptr to the sender next to the pid.

Because the pointer makes Stream move-only, the places that copy a Stream into streams_ must move it instead. Where start_media needs the tcp flag afterwards, I read that flag before the move. spawn_sender's early return also has to treat an existing sender like a live pid, so a stream never gets two senders. Teardown on stop, logout and pause probably needs a look so the built-in sender is dropped as well. Tests should pin down three things: RTP arrives with no ffmpeg installed, a playback overlays its position and speed, and --ffmpeg still routes every stream through the given program.